In the rules editor, when the add/remove buttons are set to sit at the right side of each row, they should stay pinned to the row's right edge. That should hold both when rows are first laid out and when the editor is resized. The criterion controls should still start at the left edge. The empty placeholder row should keep its "+" at the left. Today the buttons do not reliably follow the right edge.

With buttons position 0 selected, I want the add button of a normal row to sit at its width minus an 8 px margin minus the 16 px button width. The remove button should sit a further 16 px to its left. Criterion controls should start at x 8. The empty row that appears after reloadDataWithScopeDir with no entries is a special case and keeps its "+" at x 8. The likely cause is that the row view computes button positions once and does not redo them when its width changes. It also has to distinguish the empty row from populated rows. I'd rather recompute the layout in the row's resize handling than have the editor push positions into each row. That keeps the geometry local to the row. Resizing the editor should also resize the rows, which still needs checking.

The test should pin down the exact x positions on the first layout and again after growing the editor by 100 px. It should check that the row width follows the editor, and that the first criterion view stays at 8 throughout. It should add two rows and inspect rowAt(1), so that it covers a populated row and not the placeholder.